The offline registry follows a hive's keys as deep as the file says they go. A crafted hive can nest keys thousands of levels deep, or list a subkey that points back up the tree, so a scan of a user's keys never finishes or runs out of stack. The live registry nests keys at most 512 levels deep. Offline reading should behave the same way: deeper keys should read as absent, not be enumerated, and not be creatable. A refused create should leave no hive backup behind.

Today a `Key` is only a list of hive parts. `Walk` goes down one path component at a time through `Child`, and nothing counts how far below the predefined root it has gone. `Child` also trusts whatever node `hivex_node_get_child` or the children list hands back. A crafted subkey list can name the key's parent, the hive root, or a node owned by another key, so a walk can loop or show one key under two parents. A recursive enumeration such as `modRegScan::EnumRegistryKeys` just follows along.

I'll give `Key` a depth counted from the predefined root and reset it to 0 in `Resolve`. `Walk` will then treat a component past 512 as not found, and listings will probably have to leave out the children of a key at that depth. Capping only in the scanner would leave every other caller exposed. A visited set would stop loops but not a hive that is simply very deep. A depth limit matches Windows and bounds both cases. For loops, I'll also accept a child only if its cell names the key as its parent and it is not the root. That check covers the fast lookup, the case-insensitive fallback and the `CurrentControlSet` link. I'll also reject empty or backslash-containing names, because they would reopen the parent. The write path still needs a look: `Create` must fail before any backup is taken.

The test plants a chain of "z" keys down to level 514, each holding a "level" DWORD. It then pins down four things. The last enumerated row is the level-512 key. Its DWORD reads 512, and the one below it reads as absent. Creating a key under level 512 fails. The backups list stays empty.